The gun models "minigun_left" and "grenadegun_right" are built centred on x = 0, yet they should hang about 0.3 to the side of the ball, left (+x) and right (-x), drawn on the ball's aim matrix. As things stand they render inside or on top of the ball instead of beside it.

Today the test for the two gun models checks that each one's x extent stays within 0.1 of the origin, so it pins the guns to the ball's centre. That contradicts its own comment, which says they hang 0.3 to the side. The models are probably built around the origin, with the sideways offset applied somewhere else or not at all. I want the offset baked into the mesh so the guns can be drawn on the ball's aim matrix alone: +0.3 in x for the left minigun, -0.3 for the right grenade gun. The model-building code has to change so each gun's points are shifted by that amount.

The test picks the sign from the gun's name, using the first letter 'm' for the minigun. It checks that the x centre of the bounds, times that sign, is within 0.01 of 0.3. It also checks that the whole gun stays more than 0.2 from x = 0, so it clears the ball, whose points lie within 0.16 of the centre. The existing checks on z length and on the muzzle pointing forward stay as they are.